Several of our windows, including the update-available window, the web notice window and the bug and crash report forms, describe their controls in layout tables. Those tables are namespace-scope constants, so they are built during static initialization, before main runs and in no fixed order relative to globals in other files. If a layout row depends on anything set up elsewhere, that timing can cause subtle trouble. The tables should be built the first time a window needs them. Each window must still get the same controls, captions, fonts, locks and tab order as it does today.

Today this window defines kControls as a namespace-scope const array of LayoutRow. The wndUpdateAvailable constructor passes it straight to BuildControls. Each element is a chain of builder calls such as Row<Label>(...).Locks(...).Font(...).Caption(...).Tab(...).Color(Qt::black). Those chains run as dynamic initializers when the translation unit loads. The same arrangement appears in the web notice window and the report and crash forms.

The problem is timing. A LayoutRow is not a trivial aggregate. It carries caption strings, font names and colours, and the Row<T> template probably records how to build a widget of type T. Building all of that before main, and before any QApplication exists, relies on whatever those builders touch already being initialized. Across translation units C++ gives no ordering guarantee, so today's behaviour works by luck of link order rather than by design. I want the rows built on first use, when the program is clearly up and running.

My fix is to replace each array with a small function in the anonymous namespace. The function holds the same rows in a function-local static array and returns a std::span<const LayoutRow> over it. A local static is initialized the first time control passes through it, which happens when the first window of that kind is constructed. That initialization is thread-safe under C++11 rules, and the array lives until program exit, so the returned span never dangles. Later instances of the window reuse the same rows.

I considered the alternatives the code suggests. Making the table constexpr or constinit would keep it a plain global, but LayoutRow holds Qt types and strings and is almost certainly not a literal type. Building a fresh std::vector inside the constructor would also avoid static init, but it rebuilds every row for every window for no benefit. Returning a span keeps the call site almost the same: BuildControls(kControls) becomes BuildControls(Controls()).

BuildControls has to accept a span of const LayoutRow. A built-in array converts to that implicitly, so BuildControls probably already takes a span, but I still need to check its signature and confirm that <span> is included. The rows themselves carry over unchanged: positions, locks, fonts, captions, tab indices and order, including htmlReleaseNotes coming last with Tab(5). Only the indentation moves, and the long lblDetails caption gets re-wrapped. I will apply the same conversion to the web notice window, the crash report window with its OnPage and Optional helpers, and the bug report form. I also want to look for any other window still defining kControls at namespace scope. Other namespace-scope globals, such as kBoxBorder in the web notice window or the version-size constant here, are outside this change; I leave them alone and may revisit them separately.

For tests, constructing each affected window should produce exactly the same set of named controls as before. The Control<T> lookups for cvsAppIcon, lblMessage and the rest must still succeed, and tab order must be unchanged. The span returned by the function should have the expected number of rows. Two calls should return the same underlying storage. Constructing a window twice should work and yield identical layouts.